Two-dimensional scans can report an elevation above 90 degrees. When the step does not divide a quarter turn evenly, the elevation grid's last row can land past the zenith. For example, a step of 0.1 rad puts the top row at 1.6 rad, and a source there is reported at 91.7 degrees. The elevation axis should run from its start up to the zenith and never beyond it, with the top row less than one step below 90 degrees. The default step should still have the zenith itself as its top row.

The TwoDimension constructor sizes both axes with grid_points, which counts round((to - from) / step) + 1 points. For azimuth that is fine, because the circle ends a step before it comes round. For elevation it is not, because rounding up adds a row past el_to. With step 0.1, the ratio is 15.7, which rounds to 16 steps and puts the last row at 1.6 rad. Each direction is built as el_from + j * el_step, and FindPeak reports el_from + bj * el_step, so the overshoot reaches the caller. I shouldn't change grid_points itself. The azimuth circle and the one-dimensional scans rely on its rounding, and the factory's scanned_directions counts with it too.

So I want a separate closed count for the elevation axis that floors the ratio instead of rounding it. Plain floor has a problem with steps given in single precision. The default step 0.0349066f gives 44.99998 steps, so floor would drop the zenith row. I'll allow a thousandth of a step of slack before flooring. That slack can leave the last point a hair past el_to, so one elevation helper should clamp with std::min to el_to. Both the grid and FindPeak must use that helper so they agree. scanned_directions in the factory also needs the closed count, so the cost estimate matches the real grid.

Tests should pin the counts: 0.1 gives 16 points, 0.95 gives 2, the float default gives 46, and pi/2 gives 2. For each case, the top row must be at or below pi/2 and above pi/2 minus a step. A peak placed in the top row must come back from FindPeak at exactly that elevation. An end-to-end check with sources near the zenith should never report more than 90 degrees.